Icons are picked by bare resource numbers such as 197, 199 or 238, scattered across the buttons, the main window and the preview tool. A typo yields a missing or wrong icon with no error. Icons should be chosen by meaningful names that the compiler checks.

Today IconButton::set_icons takes an over icon id, a normal icon id where 0 means the same icon, and a width and height. It loads the over icon, and the normal icon when its id is not 0, through load_icon(int). As far as I can tell, every caller passes 0 for the normal icon and the same number for both sizes, kButtonIconPixels or 32. That makes the wider signature dead weight. It also keeps the numeric ids alive at call sites. load_icon and icon_resource_path turn an int straight into ":/icons/N.svg", so any integer compiles.

I want to replace it with set_icon(Icon, pixels). It loads the icon by enum and hands set_icon_images a null normal icon and a square size. set_icon_images keeps the two-look form for any caller that needs a separate normal icon. The header has to include artwork.h. load_icon, icon_resource_path and icon_natural_size move to the enum, and the file number comes from the artwork table. The button previews and the main window's make_button switch over as well. A test should check that each enum value resolves to an existing SVG and gives a non-empty natural size.